With a ledger of around a million loans, filling the quick-search boxes (names, account numbers, ID numbers, phones) and the village tree takes too long and too much memory. Every item is held as its own string in a string list, and the read goes through the ledger in record order. The boxes should fill at once even for a ledger that large. Their contents must stay exactly as today: record order, the header record's address first, accounts as decimal text. That must hold even when a loan has been inserted in front of the others.

Today readBrowserLists calls st.scanFields over browserListFields(), and the callback hands it each record's values. It appends each text to a QStringList and skips names, accounts, identities and phones for record 1, the header. It pushes the record number into l.records. An account becomes QString::number(v[2].i), a fresh string per loan. At a million loans that is five lists of separately allocated strings, plus a temporary string for every account, and that cost is the problem.

I want the five columns held in one buffer each: a PackedTexts that appends text, appends a number directly, and hands out QStringView items through at(). The scan can then reuse the same Value strings row after row, because nothing keeps them. For speed I also want to scan in the order the store keeps records, via scanFieldsAsStored. A loan inserted in front of others is stored after them, so the stored order can differ from record order. Probably that is why scanFields costs more. Reordering afterwards is cheap. I record the number of each row as it is read and track whether every row r equals its read position plus one. Only when that fails do I build readAt, which gives for each record number the position it was read at, and rebuild each column through a small reordered helper.

The reorder has to be guarded. If the scan reports failure, or the number of rows read differs from count, I return empty lists rather than half-filled ones. While building readAt, a record number below 1 or above count, or one seen twice, also returns empty lists. That guarantees readAt is a permutation, so reordered can index without checks. Since the header is now read like any other row, I drop item 0 from the four loan columns afterwards, but only when count is at least 1. l.records no longer comes from the scan. It is simply k + 2 for each loan, which the header comment already promises.

Other callers follow the new type. In patchBrowserLists, the insert of an empty QString becomes insert of {}. Element assignment becomes replace, since a packed item is not an lvalue. Account text there still goes through QString::number, which is fine for a single record. firstWithPrefix and typedChoice take PackedTexts and a QStringView. typedChoice loses QStringList::contains, so I loop for an exact match myself and then return firstWithPrefix, which keeps the same result. groupByVillage reads addresses as views and builds a QString only for the member name. The list model stops copying a column. It holds a shared pointer to the lists plus a pointer-to-member column and makes strings only when a row is shown or asked for.

I considered keeping scanFields and changing only the storage. That would leave the slower pass in place for no benefit, since the reorder only runs when something was inserted out of place. I also considered sorting (record, row) pairs. The permutation array is linear, and it doubles as the validity check.

The tests need to pin down several things. The existing record-order test should keep passing, compared through toList(). A new case should insert a loan at record 2 with a negative account and expect names, accounts ("-7" first), phones, records 2 to 4 and addresses all in record order, with the header's empty address first. The packed container itself needs a test that runs many appends and replaces against the same edits on a QStringList. Replacements both longer and shorter than the original should be included, with enough rewrites to force the buffer to compact more than once.